The in-memory tree tests mix two concerns. Beside the insert and removal cases held against a std::multiset model, they carry a large rebuild case: 100000 generated keys packed by Rebuild, checks that the file does not grow on a second rebuild, and an empty-run rebuild. That case needs its own key-run helper and page-count reader. Rebuilt trees should instead be checked in the test where an independent reader lists our index file. The tree tests should go back to covering trees built by our own inserts and removals, in memory and after reopening.

Right now the MdxTree fixture has a Pages() helper that reads a little-endian word at offset 32 of T.MDX through testing_mdx::Le32. There is also a free RunOf function that turns sorted entries into a KeyRun of width 22. Both exist only for RebuildPacksSortedEntriesAndReusesTheOldBlocks. That test formats 100000 keys with snprintf, which is the only reason cstdio is included. It rebuilds tag 0 twice and compares page counts. It then applies an Insert and a Remove to the rebuilt tree, and finally rebuilds from an empty KeyRun and expects tags 0 and 1 to be empty. Nothing else in the file uses Pages, RunOf, Le32 or cstdio.

I want rebuild coverage to live where an outside reader checks it. The Perl interop test is being reshaped into one file with three tags filled by inserts into multi-level trees, a fourth rebuilt from a sorted run, and a fifth left empty, all listed by XBase::Index against our own walk. That checks the rebuilt layout against a reader we did not write, which proves more than ExpectMatches against our own walker. So I am taking the rebuild test out of this file rather than trimming it, and leaving the insert, remove and cursor tests alone.

Once it is gone, the using-declaration for testing_mdx::Le32, the Pages helper, RunOf and the cstdio include are all dead, so they go too. I keep using testing_mdx::Entry, since Model and the remaining tests depend on it. The header comment should now say "inserts and removals" only. Another test file is starting to define its own local Le32 instead of pulling it from mdx_test_util.h. That probably means the shared helper is being dropped, and this file must not keep a reference to it. I should still check whether any other user of testing_mdx::Le32 remains.

Some assurances go with this test and are not obviously covered elsewhere: that a second rebuild with the same entries does not grow the file, that a rebuilt tree accepts ordinary Insert and Remove, and that an empty run leaves both tags empty. Whether the interop test or another test still covers block reuse needs a look, and if not it should be noted. For this file, the check is simply that it still builds without those includes and helpers and that the remaining model-based tests pass, both in memory and after Reopen.